When a GTK shell is destroyed, it leaves its windows, web views and web context alive. It also registers its page scheme on the process-wide default web context, so that scheme and any automation are shared with everything else in the process. Each shell should have a web context of its own and release all of its GTK objects when it goes away. That way several shells can be created and destroyed one after another in the same process.

At present `GtkShell::~GtkShell()` clears `g_replies` and disconnects the signal handlers of each child's view and window, but it destroys nothing. Child windows, the main `window_`, `content_` and `web_context_` all outlive the shell. `create_windows()` takes `webkit_web_context_get_default()`, which is shared. Registering `kPageScheme` on it a second time, from a later shell in the same process, probably collides with the first registration. It would also route the scheme to a stale `this`. The fix is to give each shell its own context from `webkit_web_context_new()` and unref it in the destructor. Ownership is then clear, and there is no need to guard a global.

In the destructor, each object's handlers must be disconnected before it is destroyed. Otherwise a destroy or close callback could run against a shell that is half torn down. I destroy the child windows while walking `children_`, then clear the map. I disconnect the handlers for `content_` and drop it. For the main window, I disconnect `view_` as well before destroying `window_`, because destroying `window_` takes the view down with it. I need to check that the shell really holds its own reference on `content_` before I unref it. A test should create and destroy two shells in a row, confirm that the second registers the scheme and loads a page, and confirm that no callback fires after destruction.